The outdated-firmware question asks Yes/No, and any Yes/No prompt shows the question-mark icon. Answering Yes means carrying on despite a risk, so the user should see a warning icon there instead. The prompt still needs its Yes/No buttons and must report the answer correctly.

Today CMessageBoxPrompt::ShowMessage picks the icon from the buttons alone. YesNo gets QMessageBox::Question, and everything else gets Warning. So CMainFrame::AskOutdatedFirmware, which calls ShowMessage with YesNo, can only show a question icon. I don't want to change that mapping for every YesNo prompt, because other plain questions should keep their icon. A bool or icon parameter on ShowMessage would touch every caller. Instead I'll add a dedicated AskWithWarning on the prompt. Both it and ShowMessage will go through one private Show that takes the icon explicitly, so the button setup stays in one place. AskOutdatedFirmware then calls AskWithWarning. The mock prompts used in other tests probably need the new method too, which I still have to check.

The test should open the real CMessageBoxPrompt and grab the active modal box from a zero-delay timer. It records box->icon(), clicks Yes, and then checks two things: the returned answer is eMsgAnswer::Yes and the icon was QMessageBox::Warning. That confirms the Yes/No buttons still work with the new icon.